The 7z folder reader and the tar reader each run their own read-ahead thread. I want one shared read-ahead that both can use. Each format should still choose its own block size and count, so that neither reader changes how far it decodes ahead.

FolderReader starts a ReadAhead only when the folder has a top stage and is at least kThreadedSize. Today it passes the ReadAhead only the callback that reads from m_top, so the block size and block count come from inside ReadAhead itself. I am moving ReadAhead out of the sevenzip32 directory into common so that tar's ThreadedStream can replace its own mutex, deque and thread code with it. tar already fixes its own depth with kBlocks = 6 and its own kBlockSize. That means the shared class cannot carry one format's numbers as its defaults, and each caller must state its size and count.

For 7z I pass four blocks of 1 MB. These constants sit next to kThreadedSize, so the whole read-ahead decision is in one place. The 7z includes also have to point at the new common header. The small-folder path stays unthreaded. Tests should check that a folder at or above the threshold decodes byte-identically, including reads that cross block boundaries. They should also check that a failure in m_top still reaches the reader. The shared class probably also needs to keep tar's unzeroed blocks, so small archives don't pay for a memset; I still need to check that.